The item search window fills a row's effect list with its own copy of the code that fills a gem slot's effect list, so the two can drift apart. Its documentation also calls the row a gem number, though the window has no gem slots. Both should be corrected.

Today `ItemSearchForm::AssignEffect` looks up the type number with `ui::GemTypeNumber` and returns early when the name is no type. Otherwise it clears `w_.cboEffect[iGemNo]` and adds one `GemEffectTable` effect name per `ui::EffectCount` entry, which is the same filling a gem slot's list gets, written out a second time. Then it selects index 0 when the list is not empty. The parameter name `iGemNo` suggests a gem slot, but `cboType_Click` passes the row index, 0..3 from top to bottom.

I'll call the shared `FillEffectList` from `calc/effect_list.h` with the combo box, the type name and `ref_`. That drops `<optional>` and the local loop, and leaves the selection of the first entry here, since the search window wants it whatever an import is doing. I'll rename the parameter to `iRow` and say plainly in the header that the row is no gem slot. The shared function probably has to leave the list as it is for a name that is no type, and I need to confirm that. A test should check three things: a known type fills one entry per panel row and selects the first, an unknown name leaves the previous entries untouched, and the rows stay independent.